The app has no way to fetch every repository at once, and no automatic fetch, even though a minutes setting for one exists. A fetch that runs in the background must never pop up a sign-in request. When git refuses such a fetch because no account is set up for a remote's host, that refusal should stay on the repository. Once the user signs in to that host, the repositories that were waiting should fetch again by themselves. This keeps remote state current without interrupting the user or changing their branches unasked.

Today the list restores the selection, follows the stored records, and offers `refreshAll`, which runs each model's refresh through `forEachModel` over guarded models, at most four at a time. It has no fetch of all, and although the "autoFetchMinutes" key is declared, the constructor never reads it. Each new `RepositoryModel` gets git, the log, the drafts and the platform, but no sign-in service. The destructor only cancels the observation.

The core need is a fetch that runs unattended. I'll give `fetchAll` a helper, `fetchOf`, that calls `model->run` with the fetch operation and `false` for the last argument, which is probably whether the model may ask to sign in. A refusal then stays in the model's `operationError` instead of raising a prompt. The sign-in service gets a callback. After a successful sign-in for a host, `fetchWaiting` collects the models whose error `RemoteSignIn::signInFailure` reads as a refusal whose `credentialURL` maps to that host, then fetches them one after another. It always fetches, whatever was refused, because pulling or pushing unasked could move the user's branches.

For the schedule, a QTimer is the obvious choice, but its interval would not count the time the machine spent asleep. So the loop is a coroutine that sleeps on the platform's continuous clock, and a `std::stop_source` held in an optional ends it. `scheduleAutoFetch` requests a stop on any running loop and starts a new one only for a positive number of minutes. Because each tick awaits `fetchAll` before sleeping again, the interval counts from the end of the previous fetch. `fetchAll` returns at once while `m_isFetchingAll` is set, so a tick can't overlap a fetch the user started. `isFetchingAll` becomes an observed property with a change signal.

Lifetimes need care. `fetchAll` and the auto-fetch loop hold a `QPointer` to the list and check it before touching the list after an await. The sign-in callback captures a `QPointer` too, and it starts `fetchWaiting` without awaiting it, so the sheet can close. `fetchWaiting` snapshots `QPointer`s to the models before awaiting, because the model list can change between fetches, and it skips any model that has gone. The models are children of the list, so QObject would delete them only after `m_log` and the new `m_signIn` member are destroyed, while they still point at both. The destructor therefore stops the auto-fetch loop and deletes the models first. `m_signIn` is built from `m_log`, so `m_log` must be declared before it; that ordering in the class still needs a look.

Other parts have to change with this. The header needs the new declarations, the `signIn()` accessor and the updated comments. `RepositoryModel`'s constructor has to take the sign-in pointer, and `run` needs that third argument. `RemoteSignIn` must provide `setOnSignedIn`, `signInFailure` and `host`, and its header must be included in the list's header. The place where the setting is edited should probably call `scheduleAutoFetch` again.

Tests should use a fake continuous clock to pin down several things. An interval of 0 schedules nothing, and a new interval stops the old loop. Ticks come one interval after each fetch ends, and a second `fetchAll` while one runs returns at once. `isFetchingAll` goes true and then back to false. A background refusal is stored, not prompted. A sign-in fetches only the repositories refused on that exact host, and only fetches them. Destroying the list mid-fetch or mid-sleep should not touch freed objects.